The photo-placement overlay (double-clicked photo, eight zoom handles, a move handle and a rotate handle) repeats the same handle bookkeeping, cursor switching, press/hover logic and dashed-frame painting that the frame and text overlays also carry. Each copy drifts on its own, so cursor and cancel behaviour can diverge between overlays. Consolidate this so all handle overlays behave the same while keeping the placement overlay's behaviour.

Today CAdjustFreePic derives straight from OverlayWidget and owns its own dragging, lastX, lastY, activeHandle and handles vector. It has a private SetHandleCursor that picks SizeAll for the centre handle, a pointing hand for the upper-centre rotate handle and a cross for the others. Its press handler hit-tests, records the last point and sets the cursor. Detach and CancelGesture each clear the drag state and unset the cursor by hand, and paintEvent draws the dashed rectangle and fills the handles itself. CAdjust and AjText carry near-identical copies. I'm pulling all of this into a shared HandleOverlay base. The frame-style overlays go through a FrameOverlay on top of it, but this class sits directly on HandleOverlay because its layout and hit test differ: it has ten handles and rotates via kUpperCentreHandle. I construct it with that rotate handle and 0, probably the value activeHandle rests at. AjText and CAdjust rest at -1.

HitTestHandle becomes an override so the shared press and hover code uses this class's geometry. The members and SetHandleCursor go away from the header. What I need to keep is the release path. activeHandle must still read kUpperCentreHandle when the image angle is folded in, so the state reset has to come after that check. Tests should pin down the cursor per handle, Escape restoring source and placementSource, and a press off the handles still being ignored so it reaches the canvas.